Restructuring a table ends by swapping the rebuilt copy for the old table, and today that swap is written inline in the restructure code. Other table-rebuilding operations, such as a repair that rebuilds a table, need to replace a table the same way. The swap, including the rule for when a backup is kept, should behave the same everywhere it is done.

In TTableRestructure::ReplaceOldTable the work ends with folder.ReplaceTable. It passes the table name and the temporary copy, and it keeps a backup only when no_backup is false and the folder is not in memory. Other operations that rebuild a table are being added, probably a verify-and-repair path. If each of them decides the backup rule for itself, the rules will drift apart. So I move the call into a free ReplaceTable(folder, name, temporary, no_backup) in a new table_replacement unit. The restructure passes no_backup through unchanged. This follows the way TExclusiveOpen is being moved out of an anonymous namespace into a header of its own.

The new function has to reproduce the current condition exactly: a backup is made only when backups are wanted and the folder is on disk. The ordering around it stays as it is. The cursor is still closed and table_ is still cleared before the replacement. A test should pin down that an in-memory folder never gets a backup, that no_backup suppresses one, and that a restructure on disk still leaves one.